JSON replies from remote services are parsed with no limit on nesting or on the number of values. A reply that stays under the reply-size cap can still be deeply nested, enough to overflow the stack when the tree is later copied or compared. It can also be packed with tiny values and expand to gigabytes once built. Such replies should be rejected with a clear decoding error, while every real reply still parses.

Right now `parse_json_body` hands the whole body to `nlohmann::json::parse` and only turns its exceptions into errors. The only guard is the byte cap `kMaxReplyBytes`. That is not enough. Copying or comparing the tree recurses once per level, and each value takes tens of bytes in the tree against a few bytes of text. I will add two limits in the header: a depth of 256 and 2,000,000 values. Both sit well above real Overpass or routing replies, and the header comment for `parse_json_body` will mention them. The check has to run before the parser builds anything, because the blow-up happens in the tree itself.

So I am writing one pass over the text that skips string contents, taking escapes into account. It counts open `[` and `{` for depth and treats each container and each comma as a value, starting at one. Stray closers never push the depth below zero. Whether the text is valid JSON stays the parser's job. A breach produces "error decoding response body: nested deeper than N levels" or "more than N values". Tests should pin down exactly 256 levels passing and 257 failing, objects counting as levels, a million-deep body failing, and brackets and commas inside strings (including escaped quotes) being ignored. They should also cover N−1 zeros passing and N zeros failing.